When the program exits while the database is locked elsewhere, alarms that have already been tried for 600 s get reported as lost on their own. The rest is then counted again at the end, so the warnings are split. At exit, everything left should be counted once, in the single "left at the exit" log line.

Today `failLane` always calls `m_kept.giveUpExpired` with the 600 s retry predicate and reports what it drops as "tried for 600 s". After that, if the lane still holds work, it reports `failed` as "too many kept". During the exit's storing pass, a lane whose alarms have already waited `RetrySeconds` gets those alarms dropped and announced here. The exit path probably also logs "left at the exit: N" at the end, so that final count no longer covers everything that was left. The fix is to skip the expiry give-up while `m_exiting` is set. The exit then keeps retrying until its own lock window or cap ends it and counts the remainder once. I leave the "too many kept" branch as it is; whether it can fire during exit still needs a look.

The exit test gets a case with the database locked throughout and the clock set to `RetrySeconds` before the exit's storing. It expects exactly `alarms - stored` in the "left at the exit" warning and no separate 600 s message.